With a year of data on screen, the synchro curve's sticks make every redraw slow. Hundreds of sticks are filled from top to bottom on each poll, even though over a year a stick stays in the same pixel column for hours. Repaints should be cheap when nothing has visibly moved. Printed and exported output must stay exact.

Today SynchroCurve::drawSticks builds its list of pixel rectangles (pieces) and hands them all to fillAll with a solid copy of the pen, every time the canvas repaints. Over a long span the rectangles come out identical from one poll to the next, so nearly all of that fill work repeats itself. I want to cache the result as an image: keep the last pieces and pen colour, and re-render only when either differs. Comparing the integer rectangles is the right test, because it is exactly "a stick moved by a pixel". Qwt's own canvas backing store would not help, since the canvas repaints for the new poll anyway.

The cache only fits the raster engine. Pages and printers keep getting the rectangles directly. An empty pieces list also skips the image. The image covers the union of the pieces clipped to canvasRect, with a size of at least 1×1 so an empty clip is still valid. The cached members must be mutable because drawSticks is const, and the header needs QImage. A test should check that a raster redraw with unchanged pieces matches the direct fill pixel for pixel, and that a colour change redraws the image.